Several window files carry thin wrappers that only forward to shared helpers, such as a local `systemFont` that calls `AppStyle::font` and an `appIcon()` that returns `Alert::appIcon()`. They also include `<QApplication>` without needing it. Readers have to chase this indirection for no benefit. Calls should go straight to the shared helpers, and the dead includes should go.

In this layout file, `appIcon()` is declared in the header and defined here. All it does is return `Alert::appIcon()`. Its only use that I can see is in `window()`, where the icon label's pixmap is set at `iconSide` with a 2.0 device pixel ratio. `<QApplication>` is included here but nothing in the file seems to need it. I'll call `Alert::appIcon()` directly and delete both the wrapper and its header declaration. I won't keep it as an inline forwarder, because a second name for the same icon only adds indirection. The pixmap size and scale stay the same.

Other files probably still call the layout-level `appIcon()`, so I need to grep for it before removing the declaration. Otherwise the build will break. The same cleanup applies to the per-file `systemFont` helpers in the digest-time, Stickies and Notes import windows, which become `AppStyle::font` calls with the same size and weight arguments. Because nothing changes at runtime, a clean compile is the main check. I'd also glance at the icon to confirm it still renders at the same size.